The notification poll formats its NotifyServer SQL into fixed-size char buffers with snprintf and reads AgentId through raw ODBC GetData calls on a statement handle. The poll should run parameter-bound queries through the database facade instead, and raw forward-only statement access on sessions should go away.

Today the session wrapper's Statement() static_casts the result of CreateStatement(CursorForwardOnly) to a CSqlStatement and hands it back as a unique_ptr. The poll uses it to execute text it built with snprintf, with lastFetched and kBatchSize inlined into a 200-byte buffer and the mark-read statement built in a 300-byte one. It then reads AgentId with a separate GetData on column 2 so the indicator can flag NULL. I want the poll to bind lastFetched and the batch size as parameters through the facade's bound-statement wrapper. Since that wrapper reads plain longs, the NULL test moves into the query as a fourth column, a case expression that gives 0 when AgentId is null and 1 otherwise, and that column sets hasAgent.

With that, Statement() probably has no callers left, so I remove it and the now-unused <memory> include. I still need to check other code for uses before deleting it. The mark-read statement should get the same treatment. Tests should confirm that batching still starts after the last fetched Id. They should also confirm that a NULL AgentId on a type that is not server-wide still logs the warning once and is still marked read with the rest of the fetched range.